The simulator writes each burst to the pty in one write, all at once. A real gateway's UART hands the daemon's reader small FIFO-sized pieces at the 19200 bit/s line rate. The simulator should pace its output the same way, so that the daemon's reader is exercised realistically.

Today send_burst appends the whole burst to pending_ and flush_pending writes as much as the pty takes. The only timing model is transmission_ms, which rounds up to whole milliseconds. That is too coarse for scheduling 16-byte chunks: at 10 bits per byte, one chunk takes a bit over 8 ms. So I want a nanosecond counterpart, transmission_ns, with the same rounding up. I also want a pure helper, uart_bytes_due(size, chunk, elapsed_ns). It says how many bytes of a burst are due at a given moment, with chunk k due at k chunk times from the burst's first byte. The count is never more than size, and once the full transmission time has passed the answer is the whole burst. Negative elapsed time gives 0, and chunk 0 means everything at once. I put the computation in a free function because the engine will poll it and a test can check it without a pty.

Tests should cover these points. Elapsed 0 gives the first chunk. Exactly one chunk time gives two chunks. A partial last chunk is capped at size. Reaching transmission_ns(size) yields size, and negative elapsed yields 0. The engine needs matching changes: monotonic_ns, a queue of bursts, and a wake-up for the next chunk.